Several test files each carry their own copy of a serial-port wrapper. The wrapper records what the PC writes, and when, around the simulated port. Some files also carry their own copies of the frame-naming and expected-session helpers. The copies have already drifted apart. One logs port openings, another only logs timed writes, and a third turns frames into short names and can look at each frame before it is sent. The wanted outcome is one shared recording port and one set of session-frame helpers in test support. Every bench should use them, so that a fix or an extension made once applies to all of them.

In this file the bench holds a local TimedPort. It wraps a SerialPort and a Clock, and forwards every SerialPort call to the inner port. It logs the clock's time for every open in `opens`. For writes made while the inner port is open, it logs the time and bytes in `sent`. Another test file has a nearly identical TimedPort that does not log opens. A third file has a WatchedPort that stores described frame names and calls a `beforeSending` hook. It also has its own copies of hex3, describe, readSession and writeSession. The duplication is the problem: each copy has different features.

I want one recording port in test support that does everything the copies do. It keeps open times and timed raw writes, it can name frames, and it has the pre-send hook. I will also move describe and the read and write session builders next to it, as readSessionFrames and writeSessionFrames. Here RadioBench's `port` member just becomes testing::RecordingPort. So the shared class has to keep the constructor shape this bench uses, an inner port plus a clock. It must also keep the `sent` entries with `at` and `bytes`, and `opens`, because the existing assertions probably read those names. One thing to preserve is that writes are only logged while the inner port is open. Closed-port writes still have to be forwarded to the inner port but left out of the log.

The other benches need the same swap. That includes the test-mode variants of the plan builders in the second file, which the shared helpers must still support. Nothing new needs testing here. The existing bench tests should keep passing unchanged, and that shows the shared port behaves like each copy it replaces.